The Pulsation test file doesn't match the project's formatting style. Several statements are packed onto one line, and some lines run past the column limit. This makes the tests awkward to read, and a formatter check would flag them. The file should follow the standard layout without any change in behaviour, so the reference generator and the control-period table work exactly as they do now.

The ReferenceGenerator in the test file runs its xorshift step as three statements on one line. Its filter constants k, A1, A2, B1 and B2 all sit in a single long declaration. In the ControlPeriodIsATenthOfASecond test, the Row struct is declared inline, and the range-for over its initializer list of rates and expected periods runs onto one long line. None of this is a logic problem. It is purely layout that probably violates the configured formatter's column limit and its one-statement-per-line rule.

I'll reflow these spots only. That means one shift-xor per line, wrapping the constant declaration so B2 moves to a continuation line, expanding Row into a braced struct with one member per line, and breaking the range-for after the colon. The order of the shifts, the constant values and the table entries (44100→4410 down to 5.0→1) must stay identical, because the reference noise and the expected periods depend on them. No tests are needed beyond checking that the existing Pulsation tests still build and pass unchanged. Other files may get the same treatment, and they still need a look.